The result and status types used throughout the plot reader still come from the text-reading library, as textio::Result and textio::Status. Functions that open run files, read the run record, read the cumulative files, or assemble the whole run model have nothing to do with text parsing in their signatures. Yet every caller has to reach into the text library to name what they return. These types should be spelled as the project's general-purpose result and status types. Error reporting then reads the same in every module and does not depend on text I/O.

In this file, open_run_file, open_run_files, read_cumulative_files, read_record and read_run all return textio::Result or textio::Status. They propagate failures with ok(), failure() and value(). For example, read_run returns std::move(opened.failure()) when open_run_files fails. The header that declares read_run includes "textio/result.h" just to get that type. The companion readers have the same dependency: read_spectra, read_window_table and read_window_list. So does the lower-level read_records, where IoCondition is also named from the text library. The cause is only where the types live, not how they behave.

I will spell these return types as base::Result and base::Status, and swap the include in each header for "base/result.h". I could keep using-aliases inside textio so the old names still compile. But that would leave two spellings for the same thing and hide the dependency instead of removing it. Since LineReader::next and reader.failure will return the base types, this file's bodies need no change. failure(), value() and ok() should keep the same meaning, and the move-out of failure() should still convert into a Result of another value type. I still need to confirm that in the base header. The continuation lines of the longer signatures get re-indented, because the shorter prefix moves the open parenthesis.

Other places need a look too. Callers of read_run, such as the plot entry point and tests, may name textio::Result explicitly. guarding_memory's template deduction should accept the new type, and IoCondition references elsewhere need the base:: qualifier. Behaviour should not change, so the existing tests of read_run, the window readers and the spectra readers should pass untouched. One point is worth pinning down: a missing file still comes back as a failure carrying its condition and the file name.